The module readers currently produce their reports only as formatted text. The 4SX/Y four-channel reader writes the firmware header and each channel's current, voltage, apparent power, active power and, on newer firmware, the transformer ratios straight into a string. Anything that wants the individual readings has to parse Chinese-labelled text back apart. We want each reader to also expose its readings as named, unit-tagged quantities grouped by channel. The text report users see today must stay byte-for-byte the same, and 4SX/Y should follow the same scheme as the other readers.

Right now Format4SXY takes a std::string and appends to it with appendf. First comes the header: program version, current range, voltage range and factory date. If the version is at least 410, a current-coefficient line follows. Then comes a loop over four channels. Each channel prints current divided by CurrentDivisor (500 or 100, chosen by the low byte of word 5), voltage in hundredths, apparent power as an unsigned word and active power as a signed word. When the version is at least 620 it also prints the current and voltage transformer ratios, and every channel except the last is followed by a blank line. All of this is text only, so the values cannot be pulled out without parsing.

The other readers are being moved onto a ReportBuilder that has text() for plain output and quantity() for a keyed value with a group label and unit, while still emitting the same formatted text. For this module I swap the parameter type, send the header and the coefficient line through text() because they describe the device rather than a measurement, and send the per-channel readings through quantity() with ChannelKey(n, …) keys. The keys are "i", "u", "s" and "p" with units A, V, VA and W, which matches 3SX/Y. The 4SX/Y labels already contain the channel ordinal, so those four get an empty group. The ratio lines have no ordinal of their own ("电流变比：…"), so I build a channel string from the ordinal plus "路" and pass it as their group. The ratios get no unit. This keeps the text unchanged and still puts the ratios under the right channel.

Edge cases are mostly about keeping the text identical. The formats, arguments and version thresholds (410 and 620) stay exactly as they are. The trailing "\r\n" after channels 1–3 becomes a text() call. The current is still computed in single precision as a float before formatting. Active power has to stay SignedWord, because a negative value is valid. The console/text.h include is no longer needed here, since appendf is no longer called.

Tests should check that the text output for a fixed reply is unchanged in four cases: version below 410, version between 410 and 619, version 620 or above, and both divisor settings. They should also check that the structured output has four channels with the i/u/s/p keys and units, that ct/vt appear only when the version is at least 620 and carry the "一路"-style group, and that a negative active power comes through as negative.